When skinpack runs under a tight memory limit (ulimit -v), it can abort with a crash instead of explaining what happened. If it is just short of what it needs, each skin is refused politely. If the limit is tighter still, so the program cannot even get started, it dies through std::terminate or an uncaught bad_alloc. Every limit should end in plain words telling the user to close programs or raise the limit, and never in an abort.

Today main has no guard of its own. A bad_alloc thrown while the arguments, the setup or the ConsoleReport are being built escapes main, and the runtime aborts. The skins' own allocations are caught where each skin is packed, so only this startup stretch is exposed. There is a worse case as well. Under a limit so tight that the C++ runtime cannot reserve room for its exceptions, a failed allocation never becomes a throw at all. The runtime calls std::terminate with no current exception and errno set to ENOMEM. A try around the body cannot catch that, so I also need a terminate handler.

I will make main a function-try-block that catches std::bad_alloc. I will also install a handler with std::set_terminate first thing in main. The handler treats "no current exception and errno == ENOMEM" as want of memory and calls std::abort for anything else, so real faults still look like faults. Both paths go to one noreturn routine. It writes a fixed static message with fwrite and then calls _Exit(1), because there is no memory left to allocate. Namespace-scope strings built before main run before the handler exists, so the folder advice string elsewhere turns into a function. The test should sweep limits in 20 KiB steps and accept exactly four outcomes: a loader failure with status 127, the "cannot start" words, the per-skin refusal, or a written installer. It must never see an abort, and it must reach both of the last two at least once.